The chart-word tests for deuces and joker games each carry their own copy of the same scaffolding. Each has a Decision struct and code that reads a one-line chart over "discard everything", decides a deal and spells the kept cards or "(draw five)". Each also has a nested loop checking that every coarser pattern of a shown pattern is shown too. The card-spelling loop is repeated again in the best-hold and chart-docs tests. Fold these copies into shared test helpers so the word tests read as one assertion each and the checks cannot drift apart.

Today the deuces word test and the joker edge word test each define an identical Decision struct holding game, chart, deal and hold. Each builds a chart by appending "\ndiscard everything\n" to the word and deciding the parsed deal. Each then walks the five hold bits to join card texts, falling back to "(draw five)". The same bit-walking loop also appears in the BestHold test, where there is no fallback, and in the chart docs test. The coarser-pattern tests differ only in game names, the stride through deal_classes (11 for deuces, 29 for joker), the joker flag, and the fact that the joker version skips keys whose kind is not draw.

I'll put held_cards(deal, mask) in the existing odds test support header, which now needs hold_analysis.h for HoldMask. It returns "(draw five)" for an empty hold, and BestHold and ChartDocs both call it. BestHold used to compare the bare string, but its expected best holds are never empty, so that is probably harmless. It is still worth a glance at the cases. For the word files I'd rather add a dedicated chart_word_support header than grow the general one. That header would give WordDecision, one_line_hold(decision) wrapping the read-and-decide step, and coarser_pattern_not_shown(game, stride, joker).

The sweep helper returns a string instead of asserting inside itself. ASSERT_NE in a helper would only return from the helper and would lose the context. An empty string means no failure. A non-empty one names the game, the five cards and the hold, so EXPECT_EQ(..., "") prints the offending case. The awkward part is the draw-only filter in the joker test. I need to decide whether the helper applies it for joker deals or checks all kinds. Dropping the filter widens the joker check and could fail where the old test passed. The filename given to read_chart also differed ("deuces.chart" versus "joker.chart"), and the shared helper picks one name. That only matters in error messages.

The tests keep their meaning. Every word row must still produce its expected hold, and every coarser pattern must still be present for the same games and strides. Each file keeps a local alias, using Decision = WordDecision, so the INSTANTIATE tables stay untouched. I'll check that both suites build and that the failure text for the sweep still identifies the deal and hold.